The shared "foundation" directory has become a catch-all that mixes the service client, reusable widgets, app-level helpers and small utilities. It should be split into directories named for what they contain, so that dependencies are clear and every page includes headers from the right place.

Right now this catalogue parameter page pulls its icons, dialogs, load-failed banner, loading overlay, places search, service client and unsaved-changes guard all from foundation/. That one prefix hides the fact that these are different layers. The unsaved-changes guard is app-level behaviour. The service client is the data layer. The rest are plain widgets. I am moving the headers into app/, service/ and widgets/. The other pages and tests that use them need the same include updates: the expense page, the race page, the schedule pages, the client pages and the appointment pages. Helpers such as hexColor and utils go to utils/.

In this file I only rewrite the include paths and re-sort them alphabetically. The code itself does not change. There are no forwarding headers left behind in foundation/, so any include that still uses the old path will fail to build. The build files probably need their source lists updated too, and that still needs a look. The screen tests that include the guard and the overlay have to build and pass unchanged. That is the check that the move changes no behaviour.